The test suites each make their own throwaway folders. The CLI tests use one helper, and the capture and firmware-upload tests build and clean up folders under the temp directory by hand, named after the test. Every suite should use one shared scratch-folder helper, so that setup and cleanup behave the same way everywhere and no suite has to hand-roll them.

Right now the FITS export tests construct a ScratchDir, which lives in a CLI test helper header. That type makes a uniquely named, dot-free folder under the temp directory, removes it in its destructor, and offers name() and names(). The capture and upload fixtures do something different: they build a path from the current test's name, call remove_all and create_directories in SetUp, and remove the folder again in TearDown. So there are two styles for the same job. I'm moving the helper into a shared fakes header as TempDir. The fixtures then hold a TempDir member and take dir from its path. For the capture fixture, base is also derived from that path.

In this file, each ScratchDir just becomes TempDir. Calls through dir, such as name(), have to keep working, so the moved type needs the same members. The no-"." path guarantee also has to stay, because tests that cut names at the first "." depend on it. The existing tests should keep passing unchanged and not leave any folders behind.